The trailing comments on the `Result` members in `CaptureFileImport` sit one column further right than the project's formatter puts them. So every formatter run, or any edit near them, shows up as noise. The struct should match the standard formatting, with nothing about its behaviour changed.

In `CaptureFileImport::Result`, the members `skipped`, `firstPosition`, `logClosed` and `stopText` each have a trailing comment. Those comments are aligned at a column three spaces past the longest declaration. The usual formatter alignment leaves two spaces before `//` after the longest line, which here is the `skipped` declaration. I will pull all four comments left by one column so they line up at the formatter's position. The comment text, member types, defaults and order stay exactly as they are, as does the `status` and `imported` pair above them. That means the layout of `Result` and every caller of `Run` are unaffected.

I am not re-wording or moving the comments onto their own lines, because the aim is only to match what the formatter produces. A formatter pass over the project probably rewraps other long lines too, such as the wrapped `log.Write` call in the full-disk export test. Nothing here needs a new test. A clean build and the existing import tests passing are enough, and a formatter check over the file should then report no difference.